A tree file whose top format element has no class name, such as a bare `<nodeformat/>` at the head of the file, loads into a nameless top format, and several things then go wrong. Nodes that share that format are taken for nodes with a format of their own. They are saved with an inline format instead of `class="all"`, and formats below it are saved with an empty `parent` attribute. Restyling the document also mishandles them, whether from a style file or by reloading the whole file. The top of every format tree should always count as the class "all", whatever the file calls it, and it should be saved under that name.

Right now the code decides whether a node shares a class or has its own format by looking at a name. FillNodeElement writes a `class` attribute only when NodeClass() is non-empty, and otherwise writes the node's format inline. RebindTree looks up the class only for a non-empty name. Every other node falls through to the path for individual formats. NodeClass() returns the format's FormatClass(), and ReadNodeFormat gives a parentless format whatever `class` attribute its element carries. So a top format read from `<nodeformat/>` has an empty name. A node that shares it then looks as if it had a format of its own. It is written back inline, and on restyle it goes down the own-format branch. That probably means the old top format gets adopted by the node or is left dangling when the old formats are freed. WriteNodeFormat has the same weakness: it writes `parent=""` for children of a nameless top format.

The name is the wrong thing to test. Ownership is the real difference, so I am exposing the node's existing ownership flag as OwnsNodeFormat() and branching on that in FillNodeElement and RebindTree. A shared format with an empty name then falls back to the top of the new formats in RebindTree, and it is written as "all". I am also adding a single AllClass constant so the literal "all" is not repeated. The other files then build their default formats from that constant too. ReadNodeFormat then names any parentless format AllClass regardless of its attribute. That means a file whose top element says `class="x"` also becomes "all". I think that is right, because nodes refer to the top by that name. Normalising only at write time would leave the in-memory lookups inconsistent, so I am not doing that alone.

WriteNodeFormat still needs fallbacks for formats that reach it by another route. A child's `parent` falls back to AllClass when the parent's name is empty. A parentless format that no node owns gets `class="all"`. A node's own parentless format stays nameless, and that depends on OwnedByNode() telling the two cases apart. I should confirm it does.

The test should load a file with a classless top format, a node with `class="all"`, and a child with its own format whose parent is "all". It should check that the top's FormatClass() is "all", that the first node shares it, and that the child's format hangs below it. This should hold both after applying a style file with formats only and after reloading the whole file. Once saved, the output should contain `<nodeformat class="all">`, `<node class="all">`, and, after restyle, a bare `<nodeformat parent="all"/>` for the child.